Two problems in the respiration form. Breath markers show on every respiration channel, though only the channel the evaluation analysed has breaths. They belong on that channel alone. Also, the overwrite question for an existing respiration table should read "<path> already exists. Replace it?", matching the wording the tests now expect.

Right now `Markers` accepts any trace whose channel in `session.FileConfig.ADChannels` is within range and has type `ctRSP`. It then indexes `Evaluation.Breaths.Segments` by epoch. A recording with more than one respiration channel therefore shows the same breath segments over every one of them, including channels that were never evaluated. The breaths come from a single channel, so the honest test is whether `adChannel` equals `Evaluation.Channel`. That replaces the channel-type check and also makes the separate range check on `ADChannels` unnecessary. I cast `adChannel` to `std::int64_t` for the comparison, so an unset or negative channel value can never match. The `Analyzed()`, session and epoch guards stay as they are. A test should cover two RSP channels and check that marks appear only on the analysed one.

For `SaveTable`, I move the overwrite question into a small helper built from the table path. The prompt then reads "<path> already exists. Replace it?", and the wording is defined in one place that other code can share. The title stays `kMessageTitle`, and answering Cancel still returns false without touching the existing file. The updated test checks the exact text and that the file stays unchanged after Cancel.